Game objects (the seeker and the pick-ups) currently seem to overwrite or darken whatever lies behind them instead of adding their light to it. That breaks the glowing look the game wants. Objects should be drawn additively, so that a pixel they cover is never darker than the background beneath it in any colour channel, and this should be covered by a test.

The objects pass probably draws its sprites either opaquely or with ordinary alpha blending. In either case a dark or transparent-looking texel over a lit background replaces or dims the pixel beneath it. The intended look is glow: each object should only add light. So the blend state that the objects pass uses inside the transformed batch needs to switch to additive, meaning destination plus source, saturating per channel. I prefer fixing this at the blend stage over reworking the sprite art, because additive blending guarantees the property for any texel colour. Other passes that rely on normal blending should still be checked so they keep their current state.

For the test, I start round one from seed 1 and step frames until RoundTime reaches 600 ms, when the seeker and the pick-ups are out. I then assert there are at least five objects. Next I clear the back buffer to grey 0x404040 and run only RunObjectsPass between BeginTransformedBatch and EndTransformedBatch. Every channel of every pixel must stay at or above 0x40. To make sure the pass actually drew something, more than 300 pixels must differ from the grey. Otherwise a no-op pass would pass the test vacuously.